Polygons with many holes, such as a forest full of clearings or a block of buildings around courtyards, come out wrong. A reader segment can only hold a fixed number of holes per outer ring, and the transcoder quietly drops the rest, so some holes are filled in on the map with no warning. Polygon features should be written so that every hole that matters still shows. If a hole really has to be dropped, it should be one of the smallest. The build should report how often this happens, and it should fail loudly if a tile still exceeds the limit.

Today `toTileShape` turns each polygon component into tile rings with the file-local `ringOf`. It hands them to `appendPolygon`, which drops outer rings and holes whose doubled area is below `minOuterDoubledArea` or `minHoleDoubledArea`, and reverses rings to get the winding right. Holes go out in the order they arrive. Nothing bounds how many holes follow one outer ring. The transcoder keeps only as many as a segment can count and loses the rest without saying so.

I want the polygon path to be aware of that limit. My plan is to move the polygon handling into its own unit, a PolygonPieces header with a function that takes the world component, the transform and the whole `TileShape`. That unit can split a polygon with too many holes into several pieces, or leave out holes, and record both on the shape as `polygonsSplit` and `holesLeftOut`. The tile encoder then sums these counts per tile into the tile record. The function takes the shape itself rather than a list of parts so that it can update those counters.

For that unit to reuse what this file already does, the transform and the ring conversion can no longer live in the anonymous namespace. I will promote the `Transform` struct to a public `TileTransform`, with its call operator and `transformFor` defined outside the unnamed namespace. I will also rename `ringOf` to `tileRing` and expose it, and it keeps its current behaviour of dropping a closing point that repeats the first. `converted` can stay private. `clipBounds` and the point and line branches of `toTileShape` only need the type renamed. `unitScale` keeps its body and just moves past the end of the namespace.

I also want `appendPolygon` to write holes largest first. Any reader that holds fewer holes than were written will then drop the smallest ones, which are the least visible. I will collect the holes that pass the area threshold together with their signed area, and sort them by absolute area, descending, using `std::stable_sort`. That keeps equal-sized holes in their source order, so the output stays deterministic. A hole is still reversed when its area is positive, and the outer ring is still reversed when its area is negative. The alternative is to leave the order alone and rely only on splitting. That would throw away the safety margin if a reader's limit ever differs from the writer's.

On the checking side, the validator has to decode each polygon feature's commands and count how many negatively wound rings follow each outer ring, telling them apart by sign the same way the transcoder does. It must throw when that count exceeds `maxHoles`. The build should wrap validator errors with the tile address so a failure can be located. On the reader side, separately, the processor's `begin` gains a `ring` flag so that polygon rings keep their first three points through thinning. Part of that probably still needs a look once the pieces logic is in place.

Tests should cover the following cases. A polygon with more holes than `maxHoles` encodes to pieces that each pass the validator, and the reported split or dropped counts match. The holes come out ordered by descending absolute area, with ties kept in input order. Holes below `minHoleDoubledArea` are still dropped. A closed ring loses its repeated endpoint. The validator rejects a hand-built tile with too many holes, and the error message names the tile.